Opening an existing price-list item and saving it without touching anything changes its stored amounts. The dialog shows amounts rounded to their display format (a stored cost of 1296,2250 shows as 1296,23), then works every price out again from those rounded figures and writes them back. The dialog also divides by 1936,27 when the list has no second currency, while list and level repricing divide by 1. An item saved unchanged should stay exactly as stored, and the dialog's second-currency price should match what a repricing gives.

At the end of Init the dialog calls recalculate(DrivingField::Costo). That function reads the texts of the six price inputs (cost, VAT rate, markup percent and amount, discount percent and amount) and passes them to RecalculatePrices. It then writes back whichever of the six inputs and the derived price fields differ from their results. The inputs were filled from the stored row through their display format, so each one holds a rounded figure. The recalculation therefore starts from rounded numbers, can produce different markup or discount amounts, and writes those into the inputs. A save then stores the drifted values, even though the user changed nothing.

The fix is to let an untouched input take part in the arithmetic at its full stored precision. For a loaded item (m_kind == 2 and the row found), I record each input's text as shown and the stored amount as a plain money text, using an empty string when the column is null. In recalculate, an input whose current text still equals its loaded text contributes the stored text. Anything the user has edited contributes what they typed. A field the user types and then puts back to its loaded text counts as untouched again, which is what I want. New items (kind 1) never set m_loaded, so they behave as they do now. To keep both texts in step with the inputs' order, I'll add a priceFields() helper that returns the six line edits in the order RecalculatePrices expects.

The write-back needs the same care. An input should be rewritten only where the arithmetic produced something other than what it was given. The write should also be skipped when the field already shows that text, so the field being typed in keeps its cursor. If I compared against the field text instead of the given value, every untouched input would fail the comparison: its field shows 1296,23 while the result is the full 1296,2250. It would then be reformatted and its loaded text lost. The derived price fields are still refreshed as before.

The initial recalculation in Init is not the user's edit. I'll run it through showDerived, which I expect keeps it from marking the dialog as changed. That helper's exact behaviour still needs a look. Either way, an item opened and saved as it is should produce no change.

The second problem is the divisor. rates::itemDialogDefault (1936,27) is used when the list or its second currency is missing, while repricing uses rates::repricingDefault (1). The same item therefore gets two different second prices depending on which path priced it. I'll drop itemDialogDefault and use repricingDefault in applyListColumns, both when the list row is missing and as the fallback passed to listSecondCurrencyRate, and also as the member default for m_rate. Other places still pass itemDialogDefault; they need updating, including a list-window test that now expects the fallback after deleting the currency to equal repricingDefault.

The tests should pin two things. First, insert items the way a repricing stores them, with every amount worked out to full precision. Open each in the dialog, save without edits, and compare the stored description and all eight amount columns before and after. Second, the typed-percentages case with no list currency should now show the second-currency price equal to the base price, 140,40 beside a base of 140,4, instead of 0,07.